Capturing messages stalls the main thread: a batch of 200 can take up to a hundred milliseconds. The full-text index is refreshed per message with an INSERT ... SELECT, and inside a transaction each one leaves FTS5 with a new index segment, whose merges then run during later statements and commits. Reindexing should add only one segment per transaction, in the app and in the capture benchmark.

Today `fts_reindex` runs two cached statements per message: a DELETE of the old fts row, then an INSERT INTO fts(rowid, texte, chat, de) SELECT ... FROM v_messages WHERE n=?1. The benchmark's `run_direct` mirrors this with its own raw sqlite3 statements. The cause of the stall is that SQLite opens a statement savepoint for an INSERT ... SELECT inside a transaction, and FTS5 flushes its pending terms as a new segment at each savepoint. So every message makes a segment, and the merges land inside capture batches. I keep the SELECT but make it a separate read from v_messages, then copy its four columns into a plain one-row INSERT ... VALUES(?1..?4). A single-row VALUES insert should not open that savepoint, so pending terms can build up until commit.

For the copy I bind each column with sqlite3_bind_value from sqlite3_column_value, so types (NULLs included) carry over unchanged. The wrapper gains a `bind_column` method for this. In the benchmark the read must be stepped and then reset after each message. If v_messages has no row for n, the insert is skipped, as INSERT ... SELECT would have inserted nothing. The fts_sql constants and their comment change too, and the new read statement must also be finalized. A test should check that a reindex leaves the same fts contents as before, including a message with no view row. Ideally it also checks that a batch of reindexes in one transaction adds one segment, not one per message.